The help viewer always draws its pages in its own built-in font, and nothing lets a user pick another face. It should be possible to choose a font face for the pages, with an empty choice meaning the viewer's own. The current zoom and reading position should survive the change.

Today `SetZoomLevel` clamps the level against `kZoomPixels` and always builds the font from `MakeFont(u"宋体", 90)`. It then sets the pixel size for the zoom and calls `setFont`, since the document's default font follows the widget's. When a page given as text is showing (`m_page` non-empty), it re-shows it. When a local file is showing, it does nothing more, so the reflow probably leaves the view away from the anchor the reader was at. The font face is fixed inside the zoom path, so there is nowhere to store or apply a different one.

I'll keep the face in a new `m_face` member. Font building moves into one private `ApplyFont` that both `SetZoomLevel` and a new `SetFace` call, rather than copying the rebuild into `SetFace`. An empty face falls back to `MakeFont`; otherwise I use `QFont(m_face)`, and the pixel size still comes from `PixelSizeOfZoom`. For a file, I'll call `ScrollToAnchor(m_anchor)` after the font changes. I still need to check what that does when `m_anchor` is empty. The header needs the new declarations. A test should pin down that setting a face changes the family but keeps the zoom's pixel size, that an empty face restores the default, and that text pages are re-shown while files return to their anchor.